Name lookups in method bodies that reach fields of self call the object's fieldNode() each time, even though an object's field node never changes while it lives. Hot loops in script methods pay for this repeated virtual call. The frame should answer self's field node cheaply for the whole call.

Today a frame holds self_ as a plain skObject pointer. Any evaluator path that wants self's backing node has to call self_->fieldNode() again, and that is a virtual call on every field access. An object's field node is fixed for its lifetime, and a frame lives no longer than its call, so the answer can be memoised per frame. I will give skFrame a const accessor, selfFieldNode(), backed by mutable members: one for the cached pointer and a separate known flag. The flag is needed because nullptr is a legitimate answer, both for a frame with no self (evaluated expressions) and for an object without a node. If I used nullptr as the "not asked" marker, those frames would ask every time.

The header only forward-declares skNode. I will put the body in the evaluator's inline header, which will include skObject.h, so skFrame.h gains no includes. A test should check that frames with self null return nullptr. It should also check that repeated field reads through self give the same values as before.